Saving a page through the editor rewrites every line end as CR LF, even on files that use LF. A one-word title edit then shows up in version control as a change to every line, and teams working with LF files on other systems get churn they never asked for. Pages should keep their own line ends when saved, whether LF, CR LF, a bare CR or a mixture, with or without a final one. Anything inserted should follow the page's style. Teams that really want CR LF should be able to ask for it in the options, and that choice should be kept in the settings.

Right now CVantleDoc::OpenDocument calls LinesToCrLfInPlace on the bytes before handing them to page_.SetText. Every page is therefore normalised to CR LF the moment it is read, and the save writes that form back. The view tests pin this down: their expected files end in "\r\n" on every line and even gain a trailing CR LF that the source never had. The conversion is the whole cause. The parser and writer simply reproduce what they were given.

The simplest fix is to make the conversion conditional. The document gets a crlfLineEnds_ flag with SetCrLfLineEnds and CrLfLineEnds, and OpenDocument converts only when the flag is set. I considered converting on save instead, but converting on read keeps one representation in memory. It also means the flag only affects pages read after it is turned on, which is an easy rule to explain. The test should check exactly that: the page already open keeps LF, and the next page opened is written with CR LF.

Keeping source line ends creates a new question: what does an inserted meta tag get in front of it? Today the page is always CR LF, so the answer never mattered. CHtmlPage needs a LineEnd, taken from the page's first line end through a FirstLineEnd helper and falling back to LF when the page has none. Using the first one rather than the most common one keeps it cheap and predictable on mixed pages. The main point is that an LF page never gains a CR.

Template values are the other source of foreign text. ForPage copies the template's bytes into the page, and the template may use different line ends. A WithLineEnds helper rewrites LF, CR LF and bare CR to the page's LineEnd before any charset conversion. That way the template's ending does not leak in, and the text is converted in the template charset as before.

Several other places need updating. The options model gets writeCrLf, and the File types page gets a "Write CR LF line ends" checkbox, with a string constant for its label. The view has to carry the value to the document and store it under "User"/"CRLF". The command-line tool's help text must stop promising CR LF, and it gets a --crlf option for set, apply and rebuild. The two existing view tests change to expect LF throughout and no added trailing line end.

For tests, the page-level test should generate random pages over LF, CR LF, bare CR and mixed styles, with and without a final line end. It should assert three things: rebuilding gives the same bytes, an added tag is preceded by the first line end, and removing the tag restores the original text. On LF pages it should also check that no CR appears. The view test should save an LF page and find it unchanged except for the title. It then turns on the option through the sheet, checks the document flag and the stored setting, and opens another page. That page should come back with CR LF everywhere, including a final one.